When an event handler ends with an exception from the C++ standard library, the program shows that exception's own text to the user, for example "disk full" or "vector::_M_range_check". These texts are meant for developers, are always in English and mean nothing to the people using the program. Instead, a lack of memory should be reported as "There was not enough memory to complete the operation." and any other standard exception as "The operation was ended by an unexpected error.", both translated through the program's dictionary. Our own error messages, including those of classes built on the standard ones, must still appear unchanged.

Right now the event guard that catches what a handler leaves behind treats every std::exception the same way: it shows the exception's what() text. The existing test AnExceptionLeftByAHandlerIsShownAndTheLoopGoesOn even expects "disk full" as the second message. That works for our Exception class, which carries a message written for the user, but for std::bad_alloc, std::length_error, std::out_of_range or std::system_error the text is a library detail such as "basic_string::_M_create". It is untranslated and tells the user nothing.

The rule I want is this. Anything that is a std::bad_alloc, including std::bad_array_new_length, becomes the memory text. Any other exception whose dynamic type is one of the standard library's own classes becomes the generic "unexpected error" text. Everything else keeps its message. The tricky case is our own classes that derive from std::runtime_error, like a settings writer's "Unable to write to settings.ini". A check like "is it derived from runtime_error" would swallow those messages, and std::system_error is itself a runtime_error. So the test has to tell the exact standard types apart from user classes derived from them. Comparing the exact dynamic type against a list of the standard classes is probably the way to do it, and catching by base class is not. The main document's loading also shows what() in its std::exception branch, so the same text mapping should serve it. A shared helper (ExceptionText) fits there too, instead of a second copy of the rules.

Both new texts have to go through the program's translation, so the German dictionary needs entries for them. The German strings I expect are "Es war nicht genügend Speicher vorhanden, um den Vorgang abzuschließen." and "Der Vorgang wurde durch einen unerwarteten Fehler beendet.". The Brenviktool.lgf file in the program directory has to carry both. Otherwise the test that loads it would fall back to English.

Edge cases. Our Exception is not a standard class and must keep its text. A logic_error with a short message like "internal" still gets the generic text. bad_array_new_length must not slip into the generic branch just because its type differs from bad_alloc. CallEvent must still return false in every case, so the caller knows the handler did not run to its end.

The test runs one table of throwers against the expected texts. Each row gets its own RecordingNotifier and checks that exactly one message, the right one, was shown. Then it switches MLCurrentLanguage to LangGerman, starts the translation, loads the real dictionary, throws a bad_alloc and a logic_error, stops the translation, and compares the German texts. I also update the older TApplication test so it expects the generic text for "disk full", with a note that the library's wording is not for the user.